The analysis page forgets its choices each time the program starts. Every session the user has to pick them again, for example which recording to compare. The settings should keep these choices by name, the way dialog folders are kept, and return nothing when no choice has been stored yet.

TSettings already keeps a few things in file_, a QSettings-like store. There is the window port and front page, and a folder per dialog under the "folders/" group, read by DialogFolder and written by SetDialogFolder. The analysis page now has choices worth keeping between runs, such as the compared recording and its shift. Giving each choice its own typed getter in TSettings would bloat the class. It would also tie the class to every choice the page invents. I would rather copy the dialog-folder pattern: an "analysis/" group holding a plain string per key, through AnalysisChoice and SetAnalysisChoice.

An unknown key reads back as an empty string, and the header comment should say that empty means nothing is remembered. Unlike the port, which is probably bounded by LowestPort and HighestPort, these values are not checked here. The page has to check what it reads, since a stale file may hold a name that no longer fits. A test should write a choice and read it back after Save, and confirm that a key never written reads back as empty.